This device model cannot take a whole configuration in one step today. Callers that want to push a complete set of settings, meaning clocks, FEC, line rate, DSP modes and every channel's items, have no way to do it through the model. That setting is wanted. The clock setup has to suit the board variant whenever the firmware options say which variant this is.

The model already records amplitudes through the shared DeviceView and reads board info straight from its connection. It does not override SetActiveConfig, so a whole-configuration request never reaches the hardware for this device. A new shared helper, ApplyWholeConfiguration, applies everything in one pass. It writes every value without consulting an option word and resets the chip itself. I should delegate to that helper rather than rebuild the sequence from the per-item setters here. I pass it Traits, View() and the config. The boolean argument goes unused, since the helper always resets on its own.

The clock planner needs option word 26, but only when it is known. I use std::optional and return nullopt when fwOptionsValid is false. Otherwise I return fwOptions[FirmwareOptions::variantFlag]. I need to check that variantFlag is in fact index 26. Tests should cover both cases, valid options passing the variant word and invalid options passing nothing, and should confirm that SetActiveConfig returns the helper's result.